The viewer's windows still find each other through program-wide state. The stop-signal handler closes whatever the global main-window pointer names. The search dialog is a static singleton. Opening a query file, listing result windows and checking whether the server is busy are all free functions that walk the main window's children.

I want the wiring to belong to one main window, so its result windows, its search dialog and its open-file handling go with it. A stop request should still close the window, or quit when there is no window yet.

This matters because tests create and destroy the main window repeatedly and need each one to start clean.

At the moment, `main` calls `WatchStopSignals()` before anything else exists. Its notifier reads the pipe and then checks the global `frmMain`: if it is set, it calls `close()` on it, otherwise `QCoreApplication::quit()`. Further down, `InstallViewerWindows()` runs before `TfrmMain` is even constructed, and the open-file lambda calls the free `OpenQueryFile`. In the related sources, the search dialog lives in a static `QPointer` and is parented to `frmMain`. `ResultWindows`, `RunPendingOperation` and `NewResultWindow` also go through `frmMain`. So every window reaches the others through a global, and a second main window, as in a test fixture, would share that state.

I am making `InstallViewerWindows` take the main window and return the go-between object that holds these links. That forces a reorder: the window is constructed first, then the windows are installed on it. The open-file lambda captures that returned pointer and calls `OpenQueryFile` on it.

I considered keeping `frmMain` for the stop signal alone. I decided against it, because the point is to stop depending on the global at all. Instead I hand `WatchStopSignals` a `QPointer<QWidget>` that `main` owns and fills in once the window exists. A `QPointer` nulls itself if the window is destroyed, so a late signal quits rather than touching a dead widget. A signal that arrives before the window is created still sees null and quits, as it does today.

The lambda captures the pointer by reference rather than by value, because it is assigned after the notifier is set up. This is sound only because `StopTarget` is declared before `StopSignals` in `main`, so the notifier is destroyed first. I keep that order.

In the other sources, the search dialog becomes an instance owned through the main window and gets its target result window passed in. The free busy check moves to the job-turn mechanism. `ResultWindows` and `NewResultWindow` move onto the go-between. Any remaining uses of the dialog's static instance or of `frmMain` for this wiring still need a look.

Tests should pin down a few things. After `Main.reset()`, a `QPointer` to the dialog taken from the go-between must be null. Result windows and new result windows should come from the go-between. The search dialog should still open from the main window's action. If practical, a stop signal before the window exists should quit, and one after should close the window.